Text fields in the UI toolkit cannot take input from an input method. Pre-edit and commit text from Qt never reach the focused field, and the platform gets no answer about the caret or surrounding text. That blocks CJK and other composed input. Tests also need a way to drive and observe this headlessly.

Today TestHost can only inject pointer and key events. ViewRoot forwards key events to the focus tree but has no path for QInputMethodEvent or input-method queries. FocusManager exposes no text client, and it has no way to tell the host that the input method should query again. I'm giving FocusManager a hook for "update the input method". WindowHost uses it to call QInputMethod::update when it is the focus window. ViewRoot routes events and queries to the primary focus's text client. With no client, events are dropped, and queries answer ImEnabled as false and everything else as empty. The focus manager already knows when focus changes, so it asks for ImQueryAll itself instead of leaving that to every text field.

TestHost mirrors the window host. It installs the same hook in its constructor, counts updates, and remembers the last query set. It also exposes sendInputMethodEvent and inputMethodQuery, so tests go through ViewRoot exactly as the window does. Tests should pin down several things. A focus change bumps the counter and reports ImQueryAll. Queries report ImEnabled false when nothing text-like has focus. Commit strings reach the focused field.